Line splitting and space trimming for HTTP header blocks are written out again in several places. The web client keeps its own space trimmer, the net helpers keep a CR LF splitter that copies every line into a new string, and other modules split text by hand. Each copy has slightly different rules about carriage returns and empty lines, and the copies cost allocations. I want the curl web client and the header helpers to rely on the shared core text routines. Requests should still send the same headers, and responses should still give the same headers, cookies and redirect target.

Right now the curl web client has a file-local TrimSpaces that strips only ASCII spaces from both ends and returns a fresh std::string. It also uses net's SplitLines, which cuts a block at CR LF, keeps empty pieces and copies each piece into a std::string. Request uses it to turn the built header block into request.headers and to scan the response headers for "location: ". RequestCom uses it to walk the COM header block and to rebuild response.headers, skipping the status line and empty lines. ExtractSetCookies takes the resulting vector of strings. The core library already has Trim and SplitLines, and other modules are moving to them, so these private copies can go.

The plan is to delete TrimSpaces and net::SplitLines, and to use core::Trim and core::SplitLines everywhere in this file. core::SplitLines hands back string_views into the source buffer. Where I need an owned string I convert explicitly: HeaderSet::Set, the Cookie header value, redirect_location, and the entries of request.headers. Comparisons such as the Connection / keep-alive check can work on the views directly. ExtractSetCookies changes to take a vector of string_view, and its declaration in the header changes with it. I still need to check the other callers of ExtractSetCookies and SplitLines in the project so they build against the new signature.

Lifetimes are the main trap. In Request the header block comes from BuildWebRequestHeaders as a temporary. If I split that temporary directly, the views would dangle before I copy them. So I keep the block in a named const string and copy each line into request.headers inside the loop. In the response path the views point into response.headers or result.header_block. Both stay alive while the lines are used. The temporary vector passed to ExtractSetCookies is fine too, because the function copies the trimmed items into its own output string before returning.

Behaviour differences need a look before I call this neutral. The old splitter cut only at CR LF. Judging by the other call sites dropping their own '\r' stripping, core::SplitLines probably cuts at '\n' and removes a trailing '\r'. For well-formed header blocks the pieces should be the same, but I should confirm how it treats a trailing empty piece and a bare '\n'. RequestCom skips empty lines, and the Location scan checks the line length first, so an extra or missing empty piece is probably harmless. Request, however, copies every piece into request.headers, so a difference in empty pieces could add or drop an empty header entry there. core::Trim may also strip tabs and other whitespace, not just spaces. That would loosen header-name matching and also change the trimmed header values, and it should be checked.

I leave the logic around these calls alone. The case-insensitive "location: " prefix test still compares ten characters. RequestCom still starts at index 1 so the status line is dropped, and the single-line path through HeaderSet::SetLine is unchanged. HeaderSet keeps its empty-value-removes semantics, since the values it receives are the same trimmed text as before.

Tests should pin down several things. A request header block with several CR LF lines becomes the same list in request.headers. A response with mixed-case "Location:" fills redirect_location. Set-Cookie lines with attributes are joined with "; ", and lines without a ";" are skipped. In the COM path, "Connection: keep-alive" with padding around the colon is dropped, other headers are set with trimmed names and values, and a block ending in CR LF produces no empty header entries.